Firmware upload can skip chunks. A late or duplicated acknowledgement left queued from an earlier chunk gets taken as the answer to the current one, so the device never stores that chunk. Every chunk should reach the device in order. Also, when the upload runs out of chunk numbers without the device confirming, the dialog just closes silently. The user should be told the firmware was not confirmed.

In uploadStep, each chunk is built with firmware::putChunk and sent with SendFrame, and the reply is then read. Any datagram already sitting in the socket queue, such as a second copy of the previous acknowledgement or one that arrived after we gave up waiting, is read as the answer to the new chunk. We then advance fwSeq past a chunk the device never got. Clearing the queue right before SendFrame means only answers that arrive after this send count. A truly late answer to this chunk costs one repeat, not a skipped chunk. I prefer this to checking the chunk number in the reply, because the discard helper can probably be shared: ShowMonitor has the same problem and gets the same treatment.

Separately, when fwSeq reaches firmware::MaxChunks, the code kills the timers and closes writeDlg but shows nothing. I'll add a new message, UploadUnconfirmed, and show it there with the same colour as the timeout error. The message list in the tests needs the new entry. A test should feed duplicated, late and dropped acknowledgements, plus a short outage, and check that the device receives every chunk in order.